The update check's network client is becoming a library that the program loads only when a check first runs, so that startup is not slowed by it. Today the update-check tests only cover server-side failures such as a refused connection, a stalled reply or a trickling reply. Nothing pins down what happens when the client library cannot be found, or when it is present but cannot be loaded. In both cases the check should end with its own plain server error, "Server Error 99", and not crash, hang or report a misleading network error.

The failures test builds a local server, optionally closes it to get a refused connection, runs an UpdateCheck with a 300 ms timeout, and expects "Server Error 1" for a refused connection and "Server Error 4" for a stall or a trickle. All of those cases assume the HTTP client is always there. Once the client is loaded on demand, there is a new way to fail that happens before any socket is opened. It needs its own message, "Server Error 99", so that a user, or whoever gets a report, can tell a missing library from a server fault.

I want two rows, not one. "no client" points the plugin folder at an empty temporary directory. "broken client" puts a file named libkaminor_http.so there that holds only text, so the loader finds a candidate and then fails on it. That second path is the one most likely to be mishandled, so it has to be tested on its own. Both reuse the rest of the test, including its timing check, so a load failure must also finish within the same bounds as the other failures. The rows are driven by the response string: anything ending in "client" redirects the folder, and the server-side rows leave it alone.

Because the plugin folder is process-wide state, cleanup has to put it back with an empty folder, next to clearing the feedback sink. Otherwise a later test would find no client. The library name is the Linux form. Other platforms would probably need a different suffix for the broken row, and that still needs a look.